A test script can take down the whole host process. An expect-output or expect-cell step with a very long quoted expression, deeply nested groups, or repeats that expand into a huge number of terms is passed straight to the expression compiler. That compiler recurses per term and per nested group, so it exhausts the stack. A select step with an enormous argument list has the same problem. Scripts that go past sensible limits should be refused when the script is read, with the offending line and a clear message, and the run should never start.

Today parseScript reads each step and hands its quoted expression to the compiler with no limits. It does report faults with their line and stops at the first one, but only for malformed syntax. The compiler recurses once per term and once per nested group. So a 50,000-character literal, or 10,000 nested parentheses, overflows the stack before any error can be reported. A select step's argument count is also unchecked. Because the failure is a stack overflow and not an error, it ends the host rather than the script.

The fix belongs in the script reader, before compiling. The reader already has the line number and an error channel that empties the step list. Catching a stack overflow inside the compiler is not portable. Rewriting the compiler to avoid recursion is a much bigger change. I check in a fixed order. Length comes first, at most 1000 characters, reported as "the expression is N characters long; at most 1000 are allowed". Then group depth, at most 32, reported as "the expression nests groups more than 32 deep". Then the number of terms after expanding repeats, at most 1000. Length has to come first because 10,000 nested groups should report its 20001 characters, and a cheap length check also keeps the later scans bounded.

Counting expanded terms needs care. A repeat multiplies the size of its operand: ab{99} makes 100 terms, and (ab{99}){10} makes exactly 1000, which must still pass. Ranges such as {3,2000} count at their upper bound. A + probably counts as two copies of its operand, since (a{600})+ has to fail while (?:a{250})+b* passes. The product can overflow: ((a{100}){100}){100000000000} has to be refused, not wrap around. So I multiply with saturation, or stop as soon as the count passes the limit. I also parse the repeat count without overflowing. A bracket class is one term, and the parentheses inside it must not count toward group depth. The depth scan therefore has to skip class contents.

For select I count the arguments and refuse more than 1000 with "\"select\" takes at most 1000 arguments, N given". The count must still be reported correctly for 100,001 arguments on a later line.

The tests should pin each boundary from both sides: 1000 characters pass and 1001 fail; depth 32 passes and 33 fails; a{1000} passes and a{1001} fails; 1000 arguments pass and 1001 fail. They should cover the exact message and line number for faults on lines other than the first. Every refusal should leave no steps, and every accepted case should produce some.